One test hand-builds a mouse-move event, with its local, window and global positions, just to move the mouse over the window's menu bar. Every other mouse action in the same test goes through the rig's mouse helper. The rig should be able to send a mouse event to a chosen widget, so the test reads consistently and has no event-building code of its own.

Right now the menu-bar check in KeysAndTheMouseReachTheDeviceAsTerminalBytes takes the QMenuBar from rig.window->menuBar(). It builds a QMouseEvent for QEvent::MouseMove at (20, 5), maps the global position through bar->mapToGlobal, and sends it with QCoreApplication::sendEvent. It needs its own QMouseEvent include for this. The later moves, such as the one to {-30, 500}, call rig.Mouse, which probably sends to the terminal's screen widget by default. The menu-bar case exists only because that helper cannot aim at another widget.

I'll give rig.Mouse an optional target widget that defaults to its current target, so existing calls keep working. The test then passes rig.window->menuBar() as the target. The helper must work out the global position from the target widget it was given, not from the screen, or the event would land somewhere else. With the hand-built event gone, the test drops the QMouseEvent include. The test still pins that a move over the menu bar sends no bytes to the device, and that the next off-screen move reports 5, 0x32, 0xFF, 0xFF.